Whole-file deflate in BufferEncoder always runs libdeflate first. Only when that output is poor does it try Huffman-only coding through a one-off zlib stream. Noise-like data therefore pays for a full deflate it rarely keeps. Whole files and large-file pieces should decide how to code data the same way, so incompressible-looking input stops wasting time. Pieces also need their own level mapping.

Today the encoder compresses with libdeflate into the payload after headerSize bytes. Then huffmanOnlyIfSmaller checks whether the written size is at or above PoorRatioPercent of the input. If it is, a fresh zlib stream with Z_HUFFMAN_ONLY is set up and its output is kept if it beats libdeflate. DeflateChunkEncoder had its own variant: a persistent z_stream, a 64 KiB sample test, and a flag remembering whether the previous piece used Huffman-only. Both are moving to a shared chooseCoding plus a HuffmanOnlyCoder. So BufferEncoder gets an m_huffman member and an m_sample buffer for the sample or Huffman trial output. It also gets a private deflateInto that fills the payload and returns false when the data should be stored instead. The piece-level rule (libdeflate 6 for zlib level 6) leaves the chunk encoder's compressor() and becomes libdeflatePieceLevelFor, declared next to libdeflateLevelFor.

Reusing the coder member avoids a deflateInit for every entry. Edge cases: empty data, and the case where neither Huffman-only nor deflate is smaller than storing, which must fall back to stored. Tests should cover text that is still deflated, random bytes that come out Huffman-only or stored, and the level mappings at 6 and above 7.